Callers reach straight into StateVariableFilter's internals. Tests, the voice code and the voice manager read and write its type, sampleRate, cutoff, q, k, g, a1, s1 and s2 directly. They also have to remember to recompute coefficients after each write, or clear the state by hand. That makes the filter easy to leave inconsistent and ties every caller to its internal layout. The filter should keep its coefficients and state to itself. Changing the type, rate, cutoff or resonance should always leave it ready to use, and code outside it should only read values back.

At the moment the voice manager's AnnounceRate assigns filter.sampleRate, calls SetCutoff(filter.cutoff) to re-clamp to the new Nyquist limit, and zeroes s1 and s2 itself. SetResonance writes q and then calls UpdateCoefficients. The Voice constructor sets type and calls UpdateCoefficients, and NoteOn zeroes both filters' s1 and s2 inline. Every one of these sites has to know the right order of steps. The test fixtures and the benchmark copy that knowledge. If one of them skips a step, the filter keeps coefficients that no longer match its settings.

I will move those invariants into the filter. The plan is SetType, SetSampleRate (which re-clamps and recomputes the cutoff), SetResonance and Reset on the write side, and the fields become private. On the read side I add accessors: SampleRate, Cutoff, Resonance, Damping, G, A1, State1 and State2. Another option is to leave the fields public and just add the setters. That would still let a stray assignment to g or sampleRate slip past the update, so I want the members closed off and reads going through getters.

This test file does no setup of its own. In SampleRateReachesEveryVoice and ResonanceIsClampedAndTakesEffectAtOnce it only reads filter fields, so I switch each of those reads to the matching accessor. The expected values stay the same. After SetSampleRate(20000.0), every voice's filters report the new rate and zero state. The running low-pass cutoff, which was 22050, drops to 10000, and G equals tan(10000·π/20000). Low-pass resonance 100 gives damping 0.01, and high-pass resonance 2 gives 0.5. A negative value clamps Resonance to 0. These assertions check that the refactor keeps behaviour exact: clamping at half the rate, the g formula, and damping as the inverse of resonance. The same switch to accessors happens across the voice tests, the filter tests, the audio routing tests and the parameter route table.

There are a few edge cases. The sample-rate setter has to re-clamp the existing cutoff, because the 22050 → 10000 expectation depends on it. Resonance 0 goes into the damping calculation and must not blow up. The inverse relation from the test pairs would put k at 1/0 there. The SetResonance tests don't read Damping at 0, so I need to check how the filter handles that case now and keep it unchanged. The constructor must still set up coefficients once the type is set, so SetType should recompute them as well. Reset must clear both state variables. The "filter has memory" assertions check State1 being non-zero before a rate change and zero after it.

Beyond the filter's header and source, the Voice constructor and NoteOn, AnnounceRate, SetResonance, the fixture and Make helpers, and the benchmark all move to the setters. Voice::NoteOn is being tidied in the same pass, with the envelope reset going through Retrigger. Anything else that touches the fields directly will fail to compile once they are private, which gives me a dependable sweep for leftovers.